The player-timing test for chart notes is tied to one song by name. It opens "secret.mid" by a fixed path and assumes the lead plays on MIDI channel 0. If the song list is reordered, a song is renamed or replaced, or its chart puts the lead on another channel, the test reads the wrong file or times the wrong part. The test should follow the game's song list and each song's chart settings, the way other tests are being moved off hard-coded song names.

Right now the test builds a fixed `ruta` to secret.mid and sets `canal_de_la_parte` to 0. It reads that file with `leer_smf_archivo`, collects the lead's onsets on that channel under `SEGUNDOS_DE_PRUEBA`, then plays the same file through `load_midi` and compares against what the message hook reports. Both the file and the channel are hard-coded, and nothing checks them against what the game actually lists. The sound-card, server, sync and menu tests are being moved to `CANCIONES` and `canciones_de_la_lista()`, so this test should follow.

I'll take the first listed song, `CANCIONES[0]`, build the path from `TRASTES_DATA_DIR` and its `musica` entry, and keep the path as a std::string, passing `ruta.c_str()` to `load_midi`. For the channel I'll ask the song's chart through `ajuste_de_cancion(nombre, "chart", "channel")` instead of assuming 0. The chart gives the channel in the 1..16 form, and a MIDI message holds it zero-based, so I subtract one. That conversion matters because `al_tocar` compares against the channel taken from the message. I'll note it in a comment so nobody drops the offset later. `std::stoi` throws if the setting is missing or not a number, which is a loud failure rather than a silent match on channel -1. That is acceptable for a test. The header comment names Secret and its 12 ms drift, so I'll reword it to speak of the first listed song and keep the figure.

The test itself should still pin the same thing: every lead onset the player hits falls where `leer_smf_archivo` put it. Now it does so for whatever song heads the list, on the channel that song's chart declares. `carpeta_de_cancion.h` is needed for the lookup.